The launcher configuration dialogs have grown copies of the same small helpers: finding our own launcher vessel, writing a number into an edit field, and reading one back. Several source files each carry their own, and they are starting to drift. Loading a custom payload slot also fills the payload fields in two places with duplicated code, and a slot's fairing value is shown as whatever number the file holds, even though Apply only accepts 0 or 1. Several module and dialog globals are written but never read. The dialogs should behave as before, with one definition of each helper and the unused state gone.

Right now `ownLauncher` is defined in an anonymous namespace in at least four files: the configuration dialog, the autopilot dialog, the placement preview and the heading routines. Each copy does the same `oapiGetObjectByName(ownName.data())` lookup. Number formatting is duplicated the same way. There is a `setNumber` here and another in the custom payload file, a `setText` in the dialog procedure, and inline `snprintf` plus `SetDlgItemTextA` in the autopilot key handler and in `showOffset`. Reading is split too. This file has `fieldNumber`, which reads at most `kNumberFieldLength` characters and rejects input that doesn't parse or isn't finite. The autopilot file has an equivalent `readNumber` with a character limit that defaults to 63.

I'll make one dialog-fields header hold `setNumber` and `readNumber`, and define `ownLauncher` once next to `ownName` in the module state. A shared header for the field helpers fits better than putting them in module state, because module state shouldn't know about edit controls. `readNumber` already takes a limit, so `applyButton` passes `kNumberFieldLength` to keep the nine-character limit that `fieldNumber` enforced. It should also keep `fieldNumber`'s rule that a non-finite value is refused. I need to check the module state header declares `ownLauncher`, so the heading routines and the preview still compile without their local copies. Once `isfinite` no longer appears here, `<cmath>` can go. `<cstdio>` stays because the custom picture path is still built with `snprintf`.

`customPayloadButton` and `showCustomPayload` set the same five fields from a `CustomPayload`: class, mesh, mass, Z offset and fairing. One targets the main dialog and the other the settings dialog, and the control ids are the same. That code belongs in one function in the custom payload file, called by both. While merging them I'll display the fairing as "1" when the slot says 1 and "0" otherwise. Today a stray value like 2 is shown as-is and only gets rejected later, when Apply complains that Fairing Attached is not 0 or 1.

`CustomPayload::copyTo` writes into `customPayloadClass`, `customWeight` and `customFairing`, and as far as I can tell nothing reads them afterwards. The placement preview does need the slot's mesh and offset, so I'll assign `customMeshName` and `customZOffset` directly when `hasMesh` and `hasZOffset` are set, and drop `copyTo`. `payloadIsGlider` and `variantBase` are likewise only assigned in the button handlers. In module state, `customCmdId`, `customPayloadKey`, `rcsThrusters` and `padHoverThruster` look like leftovers too. Before deleting any of them I'll search the whole project to confirm there is no reader elsewhere, for example in vessel creation or the post-step. I'll also update the configuration state header comment so it describes what really remains.

There are some edge cases to keep in mind. A slot missing the mesh or offset should leave the preview's current values alone, which the `has` checks keep. A slot with no fairing entry should leave the field untouched, as it does today. Moving `ownLauncher` out of anonymous namespaces means it now has external linkage. Nothing else may define a symbol with the same name, and every caller has to see the declaration.

To test it, load each custom slot and check that both the main and settings dialogs show identical class, mesh, mass, offset and fairing text. A fairing of 1 should show as "1", and 0 or any other value as "0". Apply should still reject a non-numeric mass, a negative mass, a fairing other than 0 or 1, and an unparseable offset, all with the same messages. A tenth character typed into a number field should still be ignored. The autopilot's target altitude should still appear with no decimals, and the placement preview should still start from the slot's mesh and offset.